The codebase has no consistent C++ formatting. Braces for classes sit on their own line in some files, comment spacing varies, and long calls run past any sensible width. The mix makes diffs noisy and reviews harder. We want the sources, including the frame settings code, brought to one uniform style. Behaviour must not change.

In this file, FrameSettings has a one-line constructor with an empty body, and adminSetting chains a lambda onto updateOrganizationAsync, all on a single long line. updateTrades also passes its message string on the same long line. The anonymous namespace that holds kAdminsOnly and kPermissionsAdminsOnly closes with a bare brace. Elsewhere the project puts class braces on their own line and aligns trailing comments with extra spaces. None of this is wrong, only inconsistent. The fix is to apply one formatter configuration across the tree rather than hand-edit, so every file ends up identical in style.

For this file the new style means several things. The closing namespace brace gets a "// namespace" comment. Empty constructor bodies become "{ }" on the following line. A lambda passed to .then is broken across lines, with the body indented. An overlong argument list wraps so the next argument aligns under the first. It has to be whitespace and comments only: the calls, strings and move semantics stay identical. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only layout moved.